The protocol page we generate still points to the maker's old web address in its header comment, its Webdesign meta tag and its footer link. The site now lives at a new domain, so every exported page should carry the new addresses.

Three inline constants feed the page template: kMakerSite, kDesignerSite and kSoftwarePage. The maker site appears in the head comment, the designer site in the Webdesign meta tag, and the software page in the footer anchor. All three still hold the old domain. Because the template only reads these constants, I can change the three string literals and leave the page writer alone. I keep the webdesign and software paths as they are and change only the host part.

The footer logo is built from kProductName and kDomainSuffix, and it stays as it is. Only the link target in the footer moves. The logo text does not have to match the host.

The ProtocolPage test compares the written page line by line, so its expected comment, meta and footer lines need the new addresses. With the longer address the footer literal should be split for width. The test should still check all three places and confirm that the logo markup is unchanged.